The DIN railing check looks at side parts it should skip. A stair with fewer flights than there are side-part slots can fail the railing-height check because of data in a slot for a flight it does not have. On winding stairs, a side part without a handrail is still judged on handrail height over the nosings. The ISO check can also report an outer boundary where no railing exists. Only flights the stair has, and side parts that carry a handrail, should be judged. Otherwise users get false findings.

The railing checks probably walk every entry of m_banister.m_side_parts without regard to how many flights the stair has or what each part's m_valid_mask holds. So a two-flight stair with leftover values in side part 2 (a mask of 7 and an m_hhr_step of 500) can trip NORM_DIN_RAILING_HEIGHTS. On a winding stair, the outer part's height over the nosings is probably read even when its mask says fill and foot bracket but no handrail. I still need to check where the loops take their bounds and whether the mask is tested there. The fix belongs in the checkers: limit the loop to real flights, and skip a side part whose mask lacks the handrail bit. Zeroing the data on the caller's side would be the wrong fix.

For winding steps, the reported value should be the greatest handrail height over the steps, as GetHandrailHeightOverSteps gives it. I will raise m_hhr_step and m_hhr_lnd on outer part 3 to 1300 and assert that the greatest value is above 1150. Then I expect exactly one NORM_DIN_FLIGHT_OUTER_TOO_LARGE entry for flight 0, with that value, the limit 1150 and the "winding" tag. Setting the mask to 6 must make the entry disappear.

The ISO boundary check needs the same rule. If the outer limit lies outside the stair and the outer side parts of all three flights have a mask of 0, there is no railing there to bound, so NORM_ISO_BOUNDARY_OUTER must not be reported. The winding test checks both directions: the finding appears while the handrail is present and is gone once it is not.